The DPI test of Setup.exe's package-mode dialogs is harder to read and to debug than it should be. It keeps its own small helpers for parsing the icon probe report and measuring window and control positions. When an expected icon or metric line is missing from the report, the test stops on an exception instead of giving a readable failure. When a size is wrong, the failure does not show what the dialog actually reported. The test should check the same things at 96, 144 and 192 DPI, but read more plainly. Its failures should name the expected line and print the whole report.

The test starts Setup.exe with /extract at each DPI. On the options dialog, the agreement dialog and the completion dialog it checks that controls stay inside the client area and clear of each other. It checks the icon sizes through a probe report and then confirms the /defaults layout rule. For the icons, `Probe` splits the driver's report into a `std::map<std::string, int>`, skips lines starting with "cue.", and `ExpectIcons` reads four keys with `probe.at`. For the layout, `TopIn` and `Height` call `GetWindowRect` directly and return offsets from the dialog's top edge and its height.

The weak spot is `probe.at`. If the report lacks "metric-small" or "icon-big", say because the probe changed or the dialog did not answer, `at` throws `std::out_of_range`. That ends the test with an exception rather than a named expectation. Even when the keys are present, a wrong value only shows two integers and gives no view of the report. Parsing into a map is also more machinery than this check needs.

I would rather look for the exact lines in the raw report. I build the expected strings "metric-small=", "icon-small=", "metric-big=" and "icon-big=" with 16·dpi/96 and 32·dpi/96. Then I `EXPECT_NE(probe.find(line + "\n"), npos)` for each, streaming the dialog name, the missing line and the full probe text. Appending "\n" stops "=16" from matching the start of a longer number. I need to check that the report ends every line with a newline, including the last one. Otherwise the final entry would never match. The "cue." filter goes away, though a cue line ending in one of the expected lines would still match. `<map>`, `<sstream>` and "log/utf8.h" are no longer used. `std::to_string` probably comes in through the other headers, but I should confirm it compiles cleanly.

For the geometry, I replace `TopIn` and `Height` with the `DialogDriver` I already create for the window. I use its `Rect()` for the dialog and `Control(id).rect` for the section and the Save button, which means keeping the driver in a local `options` and the raw handle in `window`. This only holds if `Rect()` and `ControlInfo::rect` are in the same coordinate space, because I subtract one from the other. That needs a look in the driver before I rely on it. The gap between the Save button and the section is a difference of two control rects, so it holds in any consistent space. The Save As dialog's handle moves to `saveAs`, so it does not clash with the stored `save` rect. The file-name control id 0x47C goes inline, since it is used once.

The rule stays the same. Under /defaults the Save button sits where the hidden section began, measured from the dialog's top. The dialog is shorter by exactly the distance between the section's top and Save's top in the /extract layout. I move the explanation into a short comment above that check. The "tidy" description goes on `ExpectTidy`, and the header comment shrinks to what the file covers plus the pointer to the CMake setup for the DPI change.

The test should still pin down four things at each of 96, 144 and 192 DPI. No visible control strays outside its dialog or overlaps another. The small and big icon metrics and the icons actually used match 16 and 32 scaled by the DPI. The /extract flow reaches completion and exits with 0. The /defaults dialog places Save and sets its height by the rule above, and also exits with 0. A missing probe line should now fail as a normal expectation with the report attached, not abort the run.